The list panel's line index is built on one thread and shown on another after the text has been moved into the window's keeping. A short text that the move copies elsewhere leaves the index reading the old place. Clicking must still land on the right column, within each line's true length.

Right now the grid's hit test finds a row's length with lines.Line(line).size(). That reads the characters through a pointer TextLines keeps into the text. Once the text is moved, that pointer can point at stale memory: a short string's move copies its characters to a new place. So TextLines is becoming a pure index of starts and lengths, and the text will sit beside it in a separate pairing. The grid only needs the length to clamp the column, so lines.Length(line) serves without reaching into the text at all. I prefer that to handing the grid the text as well.

The helper that moves a first line or column by a signed amount and stops at zero now lives in the list panel's anonymous namespace. I'm moving it here as an inline function in quorvel so the scrolling code can share one copy, and the panel's copy goes. Tests should pin down two things. A click past a line's end clamps to that line's length even after the text has been moved. The helper stops at 0 for a negative result.